Two performance test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a fixed 20-second load timeout expires. The duplication should go, so that both tests wait the same way from one shared place and the timeout is still set per caller.

Right now this benchmark defines a file-local `waitUntil` that starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice while `done()` is false and elapsed time is under `kLoadTimeoutMs`, then returns `done()` one last time. The memory test has a byte-for-byte copy. Both already link the `FrameStats` helpers, so I'm moving the loop into the `FrameStats` namespace next to `percentile`. There it takes the timeout as a `timeoutMs` argument rather than reading a file constant, because each test keeps its own `kLoadTimeoutMs`. Both are 20000 today, but they need not stay equal. `FrameStats.cpp` needs the `QCoreApplication` and `QElapsedTimer` includes, and the header probably needs the declaration with `<functional>`.

Behaviour should not change. `load()` here still waits for an exposed window and a non-empty `home_->dataArray()`. The final re-check of `done()` after the deadline still counts a late success. A test can pin that a predicate which is already true returns at once, and that a predicate which is never true returns false once the timeout has passed.